The main program of Brenmoor 2004 still lacks several start-up behaviours. It never asks the first-start question about which word processor to use. It shows nothing while it starts, and Escape cannot cancel start-up. No document viewer is connected, so no document can be previewed. Our tools can already capture the main window. They also need to capture the preview of Worksheet Form 1 after filling in chosen case inputs from the command line, so that form output can be checked. Tool runs must never stop to wait for the word-processor question.

Today main reads two developer options, --exit-when-shown and --screenshot FILE, directly from the argument list in an inline loop. It then builds the Session with Qt dialogs and a program starter, calls StartProgram with the default places, and shows the MainWindow. Then it either prints "shown" and exits, or grabs the window after a 300 ms timer. Nothing shows while start-up runs. The first-start word-processor check never runs, and session.documentViewer is never set, so any command that builds a document has nowhere to show it.

The parsing is about to grow. It will take --preview-screenshot FILE and a repeatable --set NAME=VALUE. So I want the options in a small struct with a separate reader function instead of more locals and branches in main. The reader returns false on anything it does not recognise, and main keeps printing one usage line and returning 2. For --set, the next argument must contain an equals sign before it is accepted. I split it at the first '=', so a value may itself contain '='. The struct also gets an any() helper. When any tool option is present, the first-start word-processor question is skipped, because no one is there to answer it. The places come from DefaultStartupPlaces once and are reused by both the check and StartProgram.

The StartupWindow goes first, with an Escape callback that calls std::exit(0). At that point nothing has been shown, so exiting outright is acceptable. It is closed right after the main window appears. The QtDocumentViewer is created after the main window. Locals are destroyed in reverse order, so the viewer and its previews go before the window that owns them. Its return callback shows, raises and activates the window and calls BecameActive, probably so the window refreshes after a preview closes. I still need to check that BecameActive is public on MainWindow.

For the preview picture, I set the inputs before any timer runs. Each name is looked up with FindCaseField, and I fail with a message on stderr and exit code 2 if the field is unknown or its set rejects the value. Then, after a 300 ms delay, BuildWorksheetForm1 runs. A second 300 ms delay lets the preview window lay out. Then viewer.previewWindow() is grabbed, and a null preview counts as failure. The screenshot lambdas now capture options by reference instead of copying the string. That is fine because options lives until exec returns.

One edge case: the options are mutually exclusive in practice. If several are given, the else-if chain gives priority to exit-when-shown, then screenshot, then the preview. --set without --preview-screenshot is accepted but ignored, and it does not count toward any(). So a run with only --set would still ask the word-processor question. That is tolerable, since the usage line ties --set to the preview option. I leave it and mention it in the header comment only through the usage text.

Tests should pin down the following. --exit-when-shown still prints "shown" without blocking on the word-processor question. An unknown option, and --set without '=', both give exit code 2. An unknown field name in --set gives exit code 2 with the "cannot set" message. A valid --preview-screenshot run writes a PNG and exits with 0. Case-field names are whatever CaseFields defines, so the test should use a name known to exist there.